The application always opens in the desktop's palette and always at the same start-up placement. Users on a dark desktop who want a light window, or the reverse, have no way to choose. Users who moved or resized the window must do it again on every start. Wanted: a palette choice that persists from run to run, with a command-line option to force a palette for one run only. The window should reopen where it was last left, provided that screen still shows it. Screenshots should come out light unless a palette is asked for, whatever the desktop is.

Today initInstance picks the language and applies the Qt translations, then starts the device and builds the frame. It places the frame with placeOnScreen on the primary screen's available geometry, or on a fixed fallback rectangle when there is no primary screen. It shows the frame. A 400 ms single-shot timer then re-places the frame if the real frame geometry, once the window manager has added its title bar, turns out taller or wider than the available area. Nothing applies a palette, and nothing remembers the window's position, so each run starts from the same placement.

For the palette, I apply it right after the language, before any widget exists, so every widget is built under it. The stored choice is the default. For a screenshot run (screenshotDir set) the default is Light, because the pictures should not depend on the machine that renders them. A palette named on the command line overrides both. A name that isn't understood falls back to the desktop palette, not an error. I don't store the command-line choice, since it is meant for one run. Widgets that draw fixed colours, such as the framed colour static with its grey and white edges, need to take those colours from the palette. Screenshot names need a "-dark" suffix when the dark palette is in use, so they don't overwrite the light ones. The menu entries need translations.

For placement, I try to restore the saved geometry first and fall back to placeOnScreen only when that fails. The 400 ms title-bar correction only makes sense for that guessed placement; for a restored one it would undo the user's choice, so it runs only when nothing was restored. The placement is saved on aboutToQuit, while the frame still exists. Tests should pin that an unknown palette name gives Desktop, that screenshot runs default to Light, and that a placement on a screen that is gone is rejected.